The print routine asks the printer accessor for the device over and over, about a dozen times in one job, and it is not obvious from reading it that every step acts on one and the same printer. Please tidy this so a job clearly works with a single device from start to finish. Printing must behave exactly as it does now: the same checks, the same Dutch error messages and the same output. Also drop the main form's activation signal if nothing uses it any more.

Right now Printer::Print calls printer() each time it needs the device. It does so to check isValid, set the document name, read the page layout and set minimum margins, check for PDF output without a file name, begin the QPainter, lay out the text, start new pages and read printerState at the end. Since the code takes &printer() for painter.begin and passes printer() into LayOut, the accessor probably returns a QPrinter reference to a stored object. That makes the repeated calls harmless, but noisy. A reader has to trust that every call gives back the same printer, and if the accessor ever gained side effects or picked a printer lazily, the job could end up spread across objects.

I will fetch the reference once at the top, as a local QPrinter& named device, and use it everywhere else. I keep it a reference rather than a copy. A QPrinter copy would not make sense, and the margin and document-name settings have to land on the real device that painter.begin opens. I leave the order of checks alone, so the invalid-printer check still comes first and the PDF file-name check still runs before the painter starts. Every Fail message stays as it is. I should still look at printer() itself to confirm it returns the same object on every call, because only then is this a pure refactor.

Separately, TForm1 declares an activated() signal and emits it at the end of FormActivate. I want to remove both, but I still need to search for connections to it, including in tests, before doing so. Tests should confirm that an invalid printer fails, that PDF output with an empty file name fails with the same message, and that a multi-page PDF job still produces every page.